The processes-page test builds the same "encoder flagged and selected, shell idle" model by hand that another page test already builds through its own local helper. The setup should be shared across these page tests so they cannot drift apart.

One test file has a helper in an anonymous namespace, flaggedModel. It applies quick rules and can optionally store an AI configuration with automatic advice turned off. It then adds pid 700 "encoder" and 701 "shell", starts the model, completes onboarding, samples, runs 60 ticks with 700 busy, and selects ProcessIdentity{700, 5700}. The ProcessesPage test TheDetailOfAnotherProcessStartsAtItsTop repeats every one of those steps inline, without the AI part. Because the helper is file-local, nothing else can reuse it.

I'll move flaggedModel into the shared page-window header that sits in lunorvale::test, make it inline, and have that header include AIConfiguration.h so the optional parameter still compiles there. Then I'll delete the local copy and switch the processes test to call flaggedModel(h). The behaviour has to stay exactly the same, so the existing tests act as the check. I still need to confirm that every file using the helper includes that header and that no other local copy clashes with it.